The record dialogs are built on names that tell a reader nothing. The shared base of the new and edit dialogs is `TNewFm`, and the coded picker is `TCodedComboBox`, which lives in `components/pakcomp.h`. The data module is `TDMod`. The errors and prompter headers sit under an `app/` folder that no longer describes what they are. Anyone reading the strain dialog or the record workflow has to decode these names first. I want the base dialog, the keyed picker, the data module and their headers to carry plain descriptive names, with no change in how any dialog behaves.

Today every record dialog in this file derives from `TNewFm`. Each one passes its `dialogSpec(kind, edit)` to that base's constructor. The strain form's `wire()` connects the `changed` signal of two `TCodedComboBox` controls, `SPECIESIDCB` and `StrainPlasmidCB`, and connects the `AddPlasmidButton` click. `createRecordDialog` returns a `TNewFm *`. The includes pull in `app/errors.h`, `app/prompter.h` and `components/pakcomp.h`. None of these names say what the thing is. "Pakcomp" in particular hides the one component this file needs, the combo box that selects by key. The aim is to rename them to `RecordDialog` and `KeyedComboBox`, with headers `records/recorddialog.h` and `components/keyedcombobox.h`. `TDMod` becomes `DataModule`, and the errors and prompter headers move under `core/`.

I could keep the old names as typedefs or aliases to make the move gradual, but that leaves two names for one class. It also gets one thing wrong: these are `Q_OBJECT` classes, so the meta-object class name is what `inherits()` and `className` report. An alias would leave the string "brevanta::TNewFm" in place while the source says something else. A real rename keeps the source and the runtime names in agreement, so I rename outright.

The concrete form classes keep their names, such as `TNewStrainForm`, `TEditPlasmidForm` and the rest. The dialog tests compare `className(*d)` against fixed strings. Renaming them belongs in a separate step. The edit constructors chain through the protected `(parent, spec)` constructor of their new form, so only the constructors that name the base directly change here.

Several other places have to move together with this file. In the header, the base of every form class changes. So does the `BREVANTA_PLAIN_DIALOG_CTORS` macro, whose protected constructor initialises the base by name and would otherwise fail to compile in every plain dialog. The same goes for `setDataModule` and the `m_dmod` member, and for the declaration of `createRecordDialog`. The record workflow header forward-declares the dialog class. It uses that class in `showModal` and in every save and edit entry point, and takes the data module by reference in its constructor, so it changes too. The base dialog's own header and source, the combo box's files, and the moved errors and prompter headers all need the rename as well. Any other includer of the old paths probably breaks at compile time, which is the easy case. String lookups by class name do not break at compile time, so I need to search for "TNewFm" and "TCodedComboBox" in quoted strings, including style sheets and object lookups.

There is one behavioural point to keep. The comment in `wire()` says only a user's choice fires `changed`, and selecting a key from code does not. The renamed combo box must keep that signal and that meaning. Otherwise a species set by code in a new strain dialog would renumber the strain.

In the dialog test, the `inherits` check should now ask for "brevanta::RecordDialog". That pins the meta-object name, which an alias would have missed. The per-control check should `qobject_cast` combos to the renamed type and still require them to be non-editable. The `className` comparisons against the form names should stay exactly as they are, to show the concrete dialogs are untouched. The existing tests for renumbering on species change and for the "Add" plasmid path should pass unchanged.